Today every send builds a new JavaScript program with the user's prompt escaped and spliced into a string literal. Each distinct prompt therefore gives the page a different program to compile, and the page probably keeps a compiled copy of each one. The escaping is also a constant source of worry, since a wrong escape could end the literal or the line. The send program should be the same text for every prompt, with the prompt delivered to the page separately. The prompt should still arrive as a single line, with every line break turned into one space, and should otherwise stay as typed.

Right now `Conversation::send` calls `buildSendProgram(text)`. That function takes the `send_prompt_a` page script, trims trailing whitespace so the literal's opening quote comes last, and appends `escapeForDoubleQuotedLiteral(prompt)` followed by `send_prompt_b`. The whole thing is wrapped in `return (...)`. The escaper doubles backslashes, escapes quotes, and turns LF, CR, CRLF (counted as one break), U+2028 and U+2029 into single spaces. The fuzz target then works hard to show the literal can never end early. Because of this design the program text is different for every prompt, and the page compiles each version separately.

`callAsyncJavaScript` already takes an argument list, and `send` currently passes `{}` to it. The cleaner approach is to send a fixed program body and pass the prompt as a named argument, `prompt`. Once the prompt goes as an argument, the quote and backslash escaping has no purpose, because the value never appears in program text. I keep the line-break folding, because all services should still receive the same one-line prompt. That folding becomes `promptAsOneLine`. `sendProgram()` returns a static string built once from a single `send_prompt` script with the answer list applied, and `sendArguments(prompt)` returns `{{"prompt", promptAsOneLine(prompt)}}`. The two page-script halves need to merge into one script that reads `prompt` as a parameter, so that script must be checked. The paren-wrapping trick and the trimming of line ends both disappear.

I keep the edge cases from the old escaper table: CRLF becomes one space, lone CRs each become one space, mixed breaks like "1\n\r\n2\r\n\n3" become "1  2  3", and tabs, accented letters, emoji, `</script>` and apostrophes stay as they are. Quotes and backslashes now also pass through unchanged, so the case is renamed to say they stay. The new function only replaces line breaks or keeps characters, so the output is never longer than the input, and the reserve shrinks to the input size. In the fuzz target, the literal-safety checks become these properties: output no longer than input, no CR or LF, no U+2028 or U+2029, and valid UTF-8 input gives valid UTF-8 output.

Several callers change together. The page-script harness calls `runAsync(sendProgram(), 20, sendArguments(prompt))`. Tests that searched the program text for the prompt can't work anymore, so the fake web view needs to record whether its last call was asynchronous and offer a `lastPrompt()` helper that reads the `prompt` argument. The developer test-prompt test and the voice-call confirmation test switch to using that helper.

In this conversation test, the sending case should check that the evaluated text equals `sendProgram()` exactly. That pins down that the prompt is not in the program. It should also check that the recorded async arguments are exactly one pair, `prompt` with "what is up?". The parameterised suite becomes `OneLinePrompt`, and it asserts that every line break becomes one space while quotes and backslashes survive.